Refreshing the logbook file index is slow when the log folder holds many files, and most of them are already indexed. Each directory entry currently costs several freshly built strings even when the file is already known and only needs marking as seen. A refresh over a large, mostly unchanged folder should cost little more per known file than converting its name and one lookup.

In the folder branch of Refresh, every matching dirent is converted to a UTF-16 name. Then prefix + name builds a new key string, and name.substr builds a new logbook name that the consider lambda takes as a const std::u16string&. All of that happens before MarkSeen is called, and MarkSeen returns early for a known file. So the common case pays for three allocations that it mostly throws away. MarkSeen also builds a std::u16string from its view just to call find. The index is being changed at the same time: its hash becomes transparent and lookup_ gets std::equal_to<>, so a lookup by view copies nothing.

I plan to keep one key buffer for the whole listing, seeded with LogPath plus "/". For each file I resize it back to the prefix length and append the converted name. The logbook name becomes a u16string_view into that same buffer: it starts at the prefix and drops the last four units. consider then takes a u16string_view, and LogbookRange has to accept one. That already holds: LogFileInfo passes it a u16string_view. The view is only valid until the next resize, and consider uses it before that happens. The server-table branch passes t.name twice, and it converts cleanly. A test should cover refresh with a mix of known and new files: new files must be inserted under their full path with the right range, and known files must stay marked so SweepUnseen keeps them.